When the work area handed to LayoutWorkArea is only 4-byte aligned, records taken from either end of the shared text buffer can come out misaligned. Records hold 8-byte members, so each one must sit on an 8-byte boundary whatever the caller's area alignment is.

Right now LayoutWorkArea points s.text straight at the start of the area and sets s.textSize to top rounded down to a multiple of 64. s.low starts at 0 and s.high at s.textSize. Records are probably carved from s.text at offsets that are multiples of 8, from both ends. That only gives 8-byte-aligned records if s.text itself is 8-byte aligned. A caller passing area + 4 breaks that, and the 8-byte members inside the records end up misaligned.

I'll compute how many bytes are needed to reach the next 8-byte boundary from the area address. That is 0 to 7, and 0 when the area is already aligned. I'll start s.text that far in and take the skip out of the size before the 64-byte rounding. Because the size is still a multiple of 64 measured from the aligned start, s.high stays aligned too. I prefer this to rejecting unaligned areas or making every caller align the area, because it costs at most 64 bytes. The reading scratch and output regions sit above top, so they are unaffected. I still need to check that top always exceeds skip. A test should lay out a 6 KiB area at an offset of 4 from an 8-aligned buffer, take records of several sizes from both ends, and check that each pointer is non-null and divisible by 8.